Each time a scene sets one of its own shader uniforms by name, the shader manager asks the GL driver for that uniform's location. Scenes do this every frame, so each uniform set costs an extra driver round-trip. That is wasteful, and it goes against the aim that a frame asks the GL nothing it could have learned at start-up. The wanted outcome: setting a uniform by name makes no GL query. Skipping unknown programs and unknown uniforms should still be silent.

Right now the helper Location returns -1 for a program that is not Usable. For any other program it calls glGetUniformLocation each time, and every by-name setter goes through it. The layer's own uniforms (the matrices, the tex samplers, border) are already looked up once at link, but users' uniforms are not. I plan to give ShaderProgram a table of every active uniform as name and location pairs, filled right after linking. I'll build it by walking GL_ACTIVE_UNIFORMS with glGetActiveUniform and resolving each name once. A plain vector of pairs is enough: programs have few uniforms, so a linear scan is cheap and needs no map. Keeping the table on the record, rather than building a separate cache filled on first use, means a frame never triggers the first lookup.

There are a few edge cases. An array is reported as "name[0]", and users set it by the bare name, so I strip that suffix. The buffer for names has to fit GL_ACTIVE_UNIFORM_MAX_LENGTH, which already counts the terminator. A name whose location comes back as -1 is left out, and a miss still gives -1, so unknown or optimised-away uniforms keep being skipped silently. The aggregate initialisers in Load and Reload have to list every field now, including the border array and the empty table. A reloaded program has to rebuild its table, which is why the fill starts by clearing. A test should check that an array uniform is found by its bare name, that a missing name is a silent no-op, and that reloading picks up the new program's locations.